The file save and write error messages, like the ones for reading files and loading video, are hard-coded English strings put together in code. Users running the app in another language get untranslated text, such as the short-write message and the "Cannot save" message. These errors should be carried as structured, translatable messages, with the path and reasons kept as parts, so they are shown in the user's language.

Right now WriteAll fills a QString with either device.errorString() or an English "only %1 of %2 bytes could be written" string. SaveFileContents then wraps whatever reason it got in an English "Cannot save \"%1\": %2" template. The text is fixed when the error happens, so it cannot be translated later, and the reason cannot be nested as its own part. The BMP reader, the regular-file opener and the video module are moving to Notice with NoticeId values, so the save path should do the same. WriteAll and SaveFileContents will take a Notice* and build Notice(NoticeId::ShortWrite, {written, size}) and Notice(NoticeId::CannotSave, {path, reason}). Qt's own errorString stays as free text wrapped in a Notice, because Qt's translator already words it.

The success test changes from error.isEmpty() to reason.IsEmpty(), so a default Notice has to count as empty. Otherwise every save would report failure. Every caller that passes a QString* needs to be updated. Tests should check that a short write gives ShortWrite with both numbers, that open or commit failures are nested under CannotSave with the path, that a null error pointer is still accepted, and that a clean save returns true.